Two places format whole numbers as UTF-16 text by hand, each through std::to_string and a char-by-char copy. The batch output uses Count for paragraph counts and the controller uses Decimal for the step field. I want one shared way to turn any integer into decimal UTF-16 text so these copies stop drifting apart.

Right now Count takes a std::size_t and Decimal takes a std::int64_t. Both build a std::string with std::to_string and widen it into a std::u16string. The code is the same, only the parameter type differs, so neither can move into the UTF header as it is. I'll add a template on std::integral next to the other conversions. It writes with std::to_chars into a small stack buffer and builds the u16string straight from that range. That handles signed and unsigned types alike with no temporary std::string and no locale. The buffer needs room for the longest case: 20 digits for the largest 64-bit unsigned value, or a minus sign plus 19 digits for the smallest signed one. Twenty-four chars covers both.

Call sites switch over, and Count and Decimal go away. The controller file needs to include the UTF header. Its include list also repeats platform/file_system.h, which I'll tidy while I'm there. The test should compare against std::to_string for 0, small positive and negative values, and the int64 minimum and maximum. It should also cover the uint64 maximum and check that a negative int literal gives the exact text u"-3".